The alarms-file tests have grown longer than what they check. One save test only proves that a longer file is replaced whole and reads back, which the link test could show as well. The parse table carries its own adjusted copy of the custom settings and a shared tail string. The fixture wraps the temporary folder in extra helpers. I want the file shorter and easier to read, with the same behaviour pinned: layout tolerance, refusal of bad fields, whole replacement, links followed with permissions kept, no leftover temporary files, and dead writers' temporaries cleaned up.

Today the fixture keeps a TempFolder in temp_, a reference folder_ to its path, a Read() wrapper and a no-argument EntryCount(). Tests use these shorthands in some places and the full forms in others. The parse table has two extras. One is a `halves` copy of kCustom with LoHum set to 20, used by the one case that shows 20.5 rounding half to even. The other is a `rest` string that the flag-error cases append. These extras make the table harder to scan than the cases themselves.

The rounding case needs its own copy only because kCustom's LoHum is 15, an odd number. If I change kCustom's LoHum to 16 and update kCustomFile to match, the case can write 16.5 and expect kCustom directly, since 16.5 goes to the even 16. I put the explanation in a trailing comment. The junk-after-the-last-field case can be folded into the first row. That row already uses commas everywhere, so adding ",junk,#X#" to its end shows that trailing text is ignored without a separate row. I write out the `rest` tail in the two flag rows where it was used. The loop becomes a single statement that prints the text when a row fails.

SavedFileReplacesALongerOneAndReadsBack overlaps the link test. In the link test I write the target as kDefaultFile followed by longer text, save kCustom through the link, and expect kCustomFile exactly. That checks whole replacement, and LoadAlarmSettings through the link checks the read-back. The test now saves kCustom instead of defaults, so its comparisons become more meaningful, and I rename it to say what it covers. I drop the is_symlink checks. If the save had replaced the link with a regular file, the target would still hold its old text, so the target's new content already proves the link was followed. The same holds for the dangling link, because new.ini can only appear if the save followed it. Permissions and the entry count of the `elsewhere` folder stay checked.

For the fixture, folder_ becomes the TempFolder itself. Tests call ReadAll(file_) and EntryCount(folder_.path) directly, which removes two wrappers. In the dead-writer test I build the temporary names from file_.string() plus a suffix instead of repeating "WxAlarms.ini", so they cannot drift from the fixture's file name. The save-onto-a-folder test keeps its failed save and its count of one entry. I drop the is_directory assertion on the inner folder, because the test is about the temporary file. In the unreadable/damaged test I drop the per-case entry count. The save-onto-a-folder and halfway-failure tests keep their entry counts. I shorten that test's comment to the reasons for the FIFO, the link loop and the sparse file, since its name already says what it checks.

The edge cases to watch are in the rounding and trailing-junk rows. 16.5 has to parse as a humidity and round to 16, not 17. The junk row must still equal the defaults even though its fields are not separated by line ends. kCustomFile must change along with kCustom, or the link test's exact comparison breaks.

Other files are being trimmed in the same way. The monitor's start and shutdown tests are being merged, and the DecimalNumber test now covers writing as well as reading. Nothing in this file depends on them. I still need to confirm that no other test uses kCustom's old humidity value.